The desktop test for the fixed game window checks centring, client size and close handling. It never checks whether window managers offer a minimise action, even though the window asks for no minimise button. We want that covered for every window manager the test runs under, including the known exceptions, so a regression in the hints gets caught.

The parameterised test TheFrameIsCentredAndClosingARunningGameAsksFirst already checks that the frame is centred on the 1024×768 screen and that the client area is 700×518. It says nothing about the minimise action. The window requests no minimise button through its hints, so the advertised actions are the right place to check it. I would read FDesktop.AllowedActions(FWindow) and see whether _NET_WM_ACTION_MINIMIZE appears. I'm assuming the helper returns the window manager's _NET_WM_ALLOWED_ACTIONS as a list of names; that still needs a look.

Window managers do not all respect the hint. KWin offers minimise on every window, and openbox offers it in its menu. So a single expectation across all managers would not hold. Skipping those two managers would lose coverage. Instead I compare against the parameter: GetParam() names the manager, and I expect the action to be present exactly when the manager is "kwin_x11" or "openbox". That pins down both sides. Any other manager that starts offering minimise fails the test, and so does KWin or openbox if it stops advertising the action.